The board view draws whatever sits in the one global game and the one global picture. Anything else that wants to show a board has to overwrite that global state first. The level editor, for example, wipes the player's game to preview the level being edited. Headless replays and test-plays cannot draw a second board beside the first. I want the board drawing to show the game it is given, reading that game's own rules, picture and input. I also want a picture with its palette, and optionally its font, to be set up on its own, so several boards can coexist without disturbing each other.

Today seven of the helpers here read GAME directly. draw_gauges, draw_hud_numbers, draw_specks, draw_cell_playing, draw_cells, draw_frame and draw_prompts pull the grid, the score, the barrier counts and the game state from GAME. They pull the palette, the font, the shake offsets and the HUD text from VIEW. draw_hud_numbers also asks the global mouse whether button 1 is down. The editor copes by setting GAME = Rules{} and pointing its stream at its own preview before drawing. That throws away whatever the player had going, and the editor relies on the picture "staying as the game set it up". That is the root of the problem: the renderer has no notion of which game it is drawing.

My plan is to give the entry point draw_board_view a Session, meaning the rules, the view and the frame's input together, and to thread it down. I considered passing Rules and View as two separate arguments everywhere. But the empty-hand plate in draw_hud_numbers needs the input too, and input_mouse_button will take session.input. The session is the natural unit. Helpers that only need rules, draw_gauges and draw_frame, take a const Rules& so their reach stays narrow. draw_specks and draw_cell_playing take a const Session&. board_view_pulse takes the View, because frame_tick belongs to the picture. build_chemical_palette and board_view_load_font fill a View that is handed to them.

Mutability has to stay honest. draw_cells decrements rules.shake_frames and writes view.shake_dx and view.shake_dy, so it needs a non-const Session. draw_hud_numbers and draw_prompts write view.hud_text, so their View is mutable. draw_board_view therefore takes a mutable Session&. Drawing ticks the shake down exactly as it does now, only on the session passed in rather than on the global.

Seeded runs must repeat exactly. In draw_specks the plain_view check has to stay ahead of the first random_int call. The draw order within a speck must stay the same: colour index, then dy, then dx. Otherwise scripted replays would draw different specks. The rest of the arithmetic, including the cell bounds, the 0x7FFF mask and the bevel, carries over untouched apart from the rename.

I also need a way to build a picture outside the global one, for editor previews and headless runs. A small factory, board_view_picture(with_font), returns a View with windowed set. Only when asked does it initialise the drawing system and run the Tahoma, Arial, Helvetica font fallback. It always builds the chemical palette. A headless replay can then draw with the palette and without a font or window. The editor can keep one shared picture for all its sessions. Every caller of the old no-argument functions still needs updating: the game loop, the editor's refresh_preview and its drawing, the web front end and the replay runner. The GAME and VIEW globals probably have no readers left here afterwards, but the other files still need a look.

A test should pin down that a seeded frame draws the same pixels as before for a given session. It should check that drawing one session leaves a second session's shake_frames and hud_text untouched. It should also confirm that a picture built without a font still has a full palette. That includes the yellow-green override at index 1 and the 101, 56 and 101 entry ramps starting at 0, 100 and 155.